The per-character statistics compare a typed line with the line asked for strictly position by position. When a learner skips one key, every character after it counts as wrong, so a single slip can blame a whole line of keys the learner actually typed correctly. This skews the "keys to train" and the heat map. The same happens with a doubled key. An early ENTER currently marks every untyped character as wrong.

Each mistake should count once, against the character asked for at that point. Keys after it should count as right and stay timed. Characters the typing never reached should not be counted at all.

Today `contaLinha` walks the asked-for line by index. Every character is expected once, and it is wrong when `i >= digitada.size()` or when the typed byte at the same index differs. Its time is `momentos[i] - momentos[i-1]`, skipped for `i == 0` or past the typed keys. The cause of the cascade is plain: position `i` in the asked line is assumed to be position `i` in the typed line. One left-out or added key shifts everything after it. The timing is shifted too, so the right keys after a slip get the interval of the wrong keystroke.

What I need is an alignment between the two lines that says, for each asked-for character, which typed key stood for it (or none) and whether it is wrong. The obvious route is plain unit-cost edit distance. But it leaves ties undecided, and it would treat an early ENTER as a run of deletions. So I am building a cost table indexed from each suffix pair. A mistake costs `erro = pedida.size() + 1`, which is more than all the characters the line could leave unreached. Each unreached character costs one. Fewest mistakes therefore wins first, and among those the path that reaches furthest wins. A key typed past the line's end is a mistake in the table, which keeps extra keys from being cheap.

The traceback runs forward, in the order the keys came. Its preference order is: a key on its character or replacing one, then a key added, then a key left out. A key added is not a character of its own. It sets a flag, and the next character the walk consumes is charged, so a doubled key blames the character after it. There is no transposition operation, so two swapped keys come out as two replacements. The walk stops when the typed keys run out. The characters reached are what the walk produced, and trailing keys past the end are never charged, since they stood where ENTER was asked. An early ENTER after a wrong key becomes a replacement rather than an addition, because that reaches one character further at the same cost.

A correctly typed line should not pay for a table. I strip the common prefix first and record it directly as matched. The table is then built only over the remaining slices, with indices offset by `comum`. The table is `(n+1)*(m+1)` 32-bit cells. For line lengths in this program the largest cost, about `m * (n+1)`, probably stays well inside `uint32_t`, but that is worth keeping in mind. A benchmark on an 80-character line should cover two cases: a key left out at the start, which is the common case with a prefix of zero, and nothing alike, the worst case.

`contaLinha` then loops only over `alcancadas`, takes wrongness from `errada`, and times each character from the key that stood for it. A left-out character has index −1 and the first keystroke has 0, so both fail `tecla < 1`, and the bound against `momentos.size()` remains. The struct and `Alinha` need declaring in the header so tests can reach them, and the header's description of how a line is judged must be rewritten. The existing story about a line cut short changes meaning: 'c' is no longer counted.

Tests should pin down several cases: a right line; the first key left out; a mid-line omission; a doubled key charged to the next character; a swap as two replacements; a replacement; an early ENTER with and without a trailing wrong key; keys past the end; a dead-key letter as one byte; nothing alike; nothing typed; and a full 80-character line. For each, check the wrong marks, `alcancadas`, `erros()` and the key indices. At the statistics level, a left-out key should give one error, with the later keys right and timed from the key before.